The XAPI connection state lives in program-wide globals: the profile path, the user number, the protocol buffer, the keep-protocol switch, the decimal separator and the open link. Free functions reach all of it, so tests have to call a reset helper before each case and close the connection by hand after it. Nothing stops two sessions from stepping on each other, and the login dialog, the settings store and the task engine all lean on hidden state. The connection and its session state should be an object that these parts are handed explicitly. The login tests should then drive the dialog against their own connection, with no global reset and no manual teardown.

Today the login tests prepare things through globals. SetUp calls ResetLinkGlobals, assigns the global ProfileFileName, writes the peer's profile there and calls the free OpenConnection. TearDown calls CloseConnection. TRegistration is built with no arguments and writes the accepted user number into the global UserNumber, and the tests assert on that global after the server accepts or refuses. The PasswordPrompt test also calls ResetLinkGlobals, though it needs no connection at all.

The problem is that every piece of link state is shared by the whole process. If a test forgets the reset, state leaks into the next one. The dialog, TdmSet and TdmTask can only ever talk to one implicit connection. I want the state held in one object, TLink. It carries ProfileFileName, UserNumber, Protocol, KeepProtocol and LocaleDecimalSeparator, and OpenConnection and Login become members. Whatever needs the link gets it through a constructor.

The code already points two ways. One is to keep the globals and wrap them behind an accessor. That still leaves one shared instance and still needs the reset. The other is to make the link a member of the settings store, reached as dmSet->Link, and pass references down from there. TdmSet owns it, and TdmTask takes the store by reference. The login dialog does not need the whole store, though, so TRegistration takes only a TLink&. That lets the login tests keep a plain TLink member in the fixture, next to the peer and the temporary dir.

The member order in the fixture matters. The link has to be declared after the peer so that it is destroyed first. Its destructor should then close the connection while the peer still listens, and that is what lets me drop TearDown. I should confirm that the TLink destructor really closes the connection. SetUp becomes three lines against link: set the profile path, write the profile, open the link. The PasswordPrompt test just loses its reset call. TRegistration::UserNumberOf stays static, because it is a pure parser and the tests still call it that way.

Other parts have to move with this. Every fixture that called ResetLinkGlobals or CloseConnection goes through dmSet->Link or dm.Link instead, and the TdmSet ones drop CloseConnection from TearDown. The benchmark sets its locale separator and protocol flag on the link, and it calls AcquireExclusiveLock and DataModuleDestroy on the store. TdmTask gets built from *dmSet. Production code has to follow as well: the main window and start-up path, and the password prompt. Any place still reading UserNumber or Protocol as a global needs checking. The import test header still assigns a bare ProfileFileName after the reset goes, and that needs a look to see what it binds to now.

The tests should keep pinning what the operator sees. A refusal leaves the dialog open with the texts and the focus kept, and link.UserNumber stays 0. An acceptance closes the dialog with OK and sets link.UserNumber to 12. A non-integer user number never reaches the server and leaves the number at 0. Checking the link the dialog was given, and not a global, also shows that the dialog writes into the connection it was handed.